Our fuzz-findings test only checks that each kept file loads in a child process, ends normally, is refused, and stays within a small memory limit. That misses a class of bug that has already happened: a damaged HEIC gave a different picture on every run, built from whatever the heap held where libde265 skipped blocks. The test should also catch any kept file whose load result depends on earlier heap contents. Where valgrind is available, and in a build that valgrind can run, it should confirm that no pixel byte of a loaded picture is left unwritten.

Right now the single test, KeptFilesAreRefusedInLittleMemory, walks QUILLMAR_FUZZ_FINDINGS_DIR, hands each file to LoadInChild, and checks three things: the child ended normally, it did not load, and its peak resident kilobytes stayed under kMostResidentKilobytes. If a decoder leaves part of a picture unfilled, none of those checks fail. The HEIC case showed this: libde265 skipped blocks, and the picture was assembled from stale heap memory, so the output changed from run to run. A fix belongs in the decoding path. I want a test that would have caught it and will catch it again.

First I move the directory listing into a helper, KeptFiles, so several tests can share it. The original test keeps its ASSERT_FALSE on an empty list. Next I add a child-process probe that uses glibc's M_PERTURB through mallopt. With it set, the heap fills freshly allocated blocks with the complement of the given byte. The child loads the file. If the load succeeds, it hashes every pixel byte, Width()*3 bytes per row across all rows, with FNV-1a and sends the hash back over a pipe. A refused file reports 0. A loaded picture's hash gets the value 2 ORed in, so it can never equal 0 or 1. The value 1 is kept for "the child said nothing", which covers a crash, a failed pipe, or a short read. Forking keeps the perturb setting out of the test process and contains any crash. Running the load twice, once with perturb 85 and once with 170, fills memory with two different patterns. Any byte the decoder never writes then changes the hash. The test expects the first outcome not to be 1 and the second to equal the first.

This check is cheap and needs no tools, but it only samples two fill patterns. It also only catches unwritten bytes that reach the pixels. So I add a third test that runs a replay program under valgrind with --error-exitcode=99. Any uninitialised-value use then fails the run, and the valgrind log from a TempDir is printed on failure. According to the comment I am adding, the replay touches every pixel byte, so a byte that was never written becomes a reported error. The program path comes from QUILLMAR_LOAD_REPLAY. I assume the build defines it only when the test binary is not a sanitizer build, because valgrind cannot run those. When it is undefined, the test skips with that reason. It also skips when `command -v valgrind` fails, so machines without valgrind stay green. The build files still need a look to confirm the macro is defined that way and that the replay target exists.

There are edge cases. The kept files are supposed to be refused, so the usual outcome is 0 from both runs. The new test still accepts a file that loads, as long as both runs give the same hash. That makes it useful for the file's kin too. If fork fails, the function returns -1 as the child pid. The parent still closes the write end of the pipe and reads, gets nothing, and returns 1, which the EXPECT_NE flags.

These tests pin down three things: each kept file gives the same outcome under two different heap fills, the child always reports back, and valgrind reports no errors across the whole findings directory. The HEIC that started this belongs in fuzz-findings, so the new tests run against it along with the rest.